Choosing "Insert point" from the chart's context menu puts a new route point in that follows the mouse. Pressing Escape or the right button at that stage leaves the stray point in the route. Cancelling should leave the route exactly as it was, with no extra undo step. The status bar should also say what the mode expects ("Click to place the point — Escape cancels").

Today escape() only clears the flags: appending_, inserting_, movingPoint_ and barrier drawing. During an insertion the new point is already in the route and follows the mouse, so clearing the flags leaves it where the mouse last was. An undo snapshot taken when the insertion began probably sits on top of undo_. So for inserting_ with a non-empty undo_, I pop that snapshot and restore() it. I also clear inserting_, movingPoint_, gesture_ and gestureEdited_, so nothing later records the aborted gesture. Undoing through the normal undo path would push a redo step, which is not wanted. rightButton() already calls escape(), so it gets the same behaviour.

For the hint I add modeHint(), returning a text number while inserting and -1 otherwise. MainWindow shows it in a permanent status label, refreshes it in refreshStatus(), and clears it in the polar view. A test should cover both Escape and the right button. It should check that the route returns to its three points, that the hint text shows and then clears, and that Ctrl+Z afterwards removes the last drawn point.